In vertical writing, the numbers of an address always print as kanji digit by digit, joined by a line-shaped hyphen, and nothing in the envelope style dialog changes that. Users want to choose the number form (kanji digit by digit, kanji with 十百千, or upright digits) and the hyphen (a line, or の). The choice should apply to the printed report and be remembered for each address file, like the other print options.

PrintOptions is gaining two combo-box fields, VerticalNumbersComboBox and VerticalHyphenComboBox, with their enums. The INI reader and writer and the per-file option memory carry them, and an out-of-range stored value reads back as Kanji. The layout converts an address line only when the style is vertical. With the default pair, Kanji and Line, it still prints the stored Add1Kanji line. The dialog test has to prove the same path from the form's side. It should check that after selecting "はがき単票" the two combos show the defaults, "漢数字（一二三）" and "縦線（－）". It should check that changing them reaches the ReportSetup handed to showPreview. It should also check that reopening the form for the same address file restores the changes.

For the capture I replace showPreview and have it return false, as the other dialog tests probably do, so no real preview window opens. I record only setup.options and compare verticalNumbers() and verticalHyphen(), not the raw ints, so the accessors are covered too. Setting the combos by enum index keeps those two steps stable if the item texts change, though the default checks still compare the texts. A file name that contains kanji exercises the per-file key with non-ASCII text. Clicking CloseButton before building the second form matters, because closing is probably what writes the per-file memory. The second form only runs PrepareShow, so I should confirm that PrepareShow itself loads the remembered options into the combos and that this does not happen only after a row is selected.